The small entry program is meant to link none of the toolkit so that it can start the first folder's read immediately. It still links fontconfig and starts the font set-up itself, handing a wait to the Qt side. The font work should belong to the Qt backend alone and overlap with the application connecting to the display. The entry should start only the folder read, with one path for fonts instead of two.

Today `main` starts a `std::jthread` that runs `FcInit()` next to the `EarlyListing` read. It passes a join lambda to the module as `ZuntStart::awaitFonts`. `QtBackend` takes that as an optional `std::function`. If it is empty, `State` starts its own `FcInit` thread, and the constructor then either calls `awaitFonts` or joins its own thread. That gives two code paths, and it puts fontconfig into the entry, which runs against the entry's whole aim. The entry then pulls in a library that must be loaded before `main` runs at all. The backend can already overlap the font read with the `QApplication` construction, so the entry thread buys little.

I will drop the thread, the include and `<thread>` from the entry. I will remove `awaitFonts` from `ZuntStart` and from `QtBackend`'s constructor. `State` will always start `fontConfig`, and the backend will always join it before `QApplication::setFont`. Members start in declaration order, so `fontConfig` must sit before `app`. With a default initializer after `arguments`, it still starts before the display connection. The entry's link line probably still names fontconfig and needs a look. A check should confirm that the entry binary no longer needs fontconfig, and that the backend builds its fonts correctly when constructed from the program name alone.